The vehicle tests, like the rest of the suite, only run against SQLite. They open a base directly and simulate a failing write with a SQLite-only trigger. The tests should run unchanged on whichever database engine the suite is configured for. That way the vehicle rules, especially the rollback when a registration change is refused, are checked on every supported engine.

In init() the vehicle tests call base_->open(folder_->addBase("Oran")) and check that the returned error is empty. That always gives a SQLite file in the temp workspace. The rollback test also creates a trigger, BEFORE UPDATE ON Voiture_consomation with RAISE(ABORT, 'disque plein'), to make the last table refuse the registration change. That trigger syntax is SQLite's own. On another engine the test would probably fail at setup and never reach the behaviour it is meant to check. The other test files already have the same pattern, so the fix belongs in shared test support, not in each file.

I'll open the base through the shared test-engine header, using the macro that opens a fresh base for the configured engine. I'll replace the hand-written trigger with a helper that makes a table refuse a given kind of write, wrap it in QVERIFY, and let the helper handle each engine's syntax. The test has to keep checking that the save reports a problem and that the vehicle and its contracts stay unchanged. I still need to look over the rest of this file for other SQLite-only SQL.